When a saved ticket is opened for modification and its lines are changed or deleted, the stored header totals (payable and price total) go stale unless the user presses OK. That happens on "Mégsem", on closing the window, or when the program exits. The reports then disagree with the printed ticket. A weight-deduction % that is not a number is also only caught after a whole line has been typed. A stray Escape can discard the input typed into the entry.

Today TForm9::done only releases the numbering hold. The line dialog commits each line as it is written, and deleteLine commits its delete with CommitRetaining. The header's F_MUVKTG and F_SUMVAR are written only by OK's save. I considered having every line write recompute the header, but OK already recomputes it from the typed fields. So I'll track a linesChanged_ flag instead. It is set when the line dialog's finished signal carries Accepted, and when a delete succeeds. In done, if the flag is set, the result is not Accepted, the ticket is not new and Edit2 holds a positive header id, I call a new TicketQueries::storeHeaderTotals under RunGuarded. I clear the flag first so the write runs only once.

Before newLine or modifyLine opens a line dialog, I'll check Edit14 with TForm10::WeightDeductionProblem. If there is a problem, I show the message and put the focus on Edit14. I'll also make the entry ignore Escape. The tests should pin down the field-named messages, where the focus ends up, and that no QZSOR row is written. They should also check that a changed line followed by a non-OK close rewrites the header totals.